The share and global commands each carry their own copy of two small pieces of logic. One is accepting a yes|no value in any of Samba's spellings and reporting "'X' is not yes or no". The other is turning a JSON field into a human-readable line for `show`: booleans as yes/no, and lists comma-separated with modules by name. The copies have already drifted: global's show handles only booleans and strings. I want one shared behaviour in both commands, so flags parse and output reads the same everywhere, and later fixes land once.

In the share command file, an anonymous-namespace `yesNo` helper checks `ConfigValues::isBool(ConfigValues::encode(value))`, returns a problem string or parses with `parseBool`, and serves `--browseable`, `--printable` and the FLAG=yes|no part of `--acl`. The global command repeats the same check and message inline for `--encrypt-passwords`. For `--share-printers` it validates with `isBool` and later calls `parseBool` again. Share's `show` loop turns each JSON value into text itself, mapping arrays item by item (object items by "name") and bools to yes/no. Global's `show` repeats the bool branch but has no array handling.

I'll move the yes/no helper into the header that already defines `RecordOption`, as an inline `parseYesNo` next to the existing KEY=VALUE helper. That header then needs `configvalues.h`. Both commands then call it. I could keep share's local helper and have global include it, but it lives in an anonymous namespace, and the record-option header is already the shared place for option parsing. Globally, `--share-printers` should parse once into a `wantPrinters` bool during validation. The later add/remove of the printers share then uses that bool instead of parsing again. On failure the flag's own message, "--share-printers takes yes or no", still wins, because I only test whether the problem is empty.

The text conversion belongs with the JSON builders, as a static `RecordJson::text(QJsonValue)`. Both `show` loops print key, ": ", that text, and a newline. Each option keeps its own default flag when parsing fails: true for browseable and encrypt-passwords, false for printable. Tests should pin down a few things. Samba spellings like "True" or "1" must be accepted, and a bad value must give the exact "'X' is not yes or no" text. `--acl` without '=' or with a bad word must still report its own message. Show output must render bools as yes/no, and module lists as comma-joined names.